The allocation test that checks ticks and frames stay allocation-free runs 1100 ticks, and with the renderer it draws a frame after each one. That is slow, and it makes the whole logic suite drag while other long tests are also being trimmed. I want the same checks in far fewer ticks: a tight flock, walking, turning, shooting, new highs of droplets or bullets, and each of the three screens. A failure should still name the tick where it happened.

At the moment the loop runs t from -100 up to 999. The flock is packed tight into a cluster at t == -99, the tick right after the first. Only the tick at -100 may allocate freely, since it builds the flock's storage. After that, a tick may allocate no more times than the number of new highs it sets in bullets or droplets. With the renderer, the screen comes from screens[(t + 999) % 3], and frames are counted only from t == -3 on. The checks are sound. The cost is the tick count, so I'll shorten the range to -20 through 299, which is 320 ticks, and leave the checks alone. I won't add a separate shorter test, because the warm-up and the counted ticks belong in one loop.

The constants are tied to each other, so they have to move together. The packing has to happen on the second tick, so it becomes t == -19. The exempt first tick becomes t == -20, and the comment at the top of the test now says 320 ticks. For the screen offset I'll use t + 21. Its index stays non-negative from t = -20, so the % never sees a negative value. At t == -3 it gives 18 % 3 = 0, the same screen the old 996 % 3 gave, so the counted frames keep the same screen order. There are still 17 uncounted warm-up ticks before counting starts, so bullets and droplets are in flight before each screen's first counted frame. 303 counted ticks are probably enough to reach new highs and rotate through all screens many times. The failure message still prints n and t.